The playback benchmark times only a single seek to the middle of the file and reports its wall time alone. One sample is noisy, and on a machine busy with other work the wall time swells for reasons unrelated to the player. That makes it hard to tell whether seeking really got faster, for example after the reader learns to skip unreferenced pictures on the way to the target. The benchmark should seek several times, report a typical figure, and also report the processor time the process spends on a seek, which outside load does not inflate the same way.

Today the benchmark takes one reading. It notes the picture count and a steady_clock time, seeks to player.durationUs() / 2, waits for a picture after the count, and prints seek_ms. That figure is the one I would use to judge the seek work elsewhere: the reader now seeks and decodes forward from the key frame, discarding non-reference frames before the target. With one noisy sample I cannot see that effect. The process already measures cpu_seconds for its summary, probably through getrusage, and that helper, cpuSeconds(), can bracket each seek as well.

My plan is to loop five times over the same seek to the middle. Each time I record the wall milliseconds and the CPU milliseconds between asking and the first picture. Then I print the median of each as seek_ms and a new seek_cpu_ms. I prefer the median to the mean because a single stall from a neighbouring process should not move the result. With five samples, nth_element at index 2 gives the true middle without a full sort. The median lambda takes its vector by value, so the recorded samples are left untouched.

Before each seek I let the dispatcher run for 200 ms. Otherwise the previous seek's playback and decoding would still be settling and would leak into the next measurement. Repeating the same target is fine: each seek goes through the reader's restart path and starts over from the key frame. The CPU figure counts all threads of the process, decoder threads included, which is the cost I want. The header comment must describe the new median outputs. I also need to include algorithm and vector. The pause measurement after the loop stays as it is.